Centring a form on the screen is inconsistent. The static helper that centres a given widget ignores the primary screen's origin, so on a multi-monitor setup where that screen does not start at (0,0) the window lands in the wrong place. The no-argument form method handles the origin correctly. Both ways of centring should put the window in the middle of the primary screen, wherever that screen sits.

There are two paths today. Form::centerOnScreen() takes the primary screen's geometry and adds s.x() and s.y() to the centred offsets. The static centerOnScreen(QWidget*, int above) computes only (width − widget width)/2 and (height − widget height)/2 − above, with no screen offset. So any caller of the static form, such as the forms that call centerOnScreen(this), is off by the screen origin. The duplicated arithmetic is why the two drifted apart. I'll add r.x() and r.y() in the static helper and make the member version delegate to it with above = 0, so there is one implementation.

With above no longer defaulted in the header, a one-argument call becomes ambiguous or fails to compile. Callers that pass this, like TFE_Transporte_ and TImportar_de_FE_, should call the member centerOnScreen(). The header comment should also say it uses the primary screen. A test should check that with a primary screen whose origin is not zero, both versions place the widget at origin plus half the free space, and that above lifts it by exactly that many pixels.